Menu and lobby screens, including the chat room, restart the frame clock before their newly loaded pictures have been uploaded. The first frame then runs late by the loading time, and fades and timed animations start out of step. The clock should start only once the screen's pictures are ready.

Today each screen calls g_host.ksClearTime() as soon as it has created its sprites and windows. In the chat room that happens in Run before FetchTitle and in BuildScreen. The pictures are probably only uploaded on the next render, so that first render absorbs the loading cost after the clock is already running. The opening's fade is the easiest place to see this, but every menu has the same pattern.

I plan one shared helper, declared in menuresources.h, that does an upload render without presenting anything and then clears the clock. Every call site, this file included, switches to it. Adding a render call at each site separately would repeat the same two steps and could drift apart between screens. Files that did not include menuresources.h, such as this one, need that include. BuildScreen may run again when the room is rebuilt, and there the extra render should be harmless, though I still need to check that. A test on the opening should pin down the order: after the last image load, exactly one render before the single clock clear, one render after it, and all 180 frames still counted.